Importing a large photo in the browser is slow before decoding even starts. Turning the page's bytes into a C++ buffer takes longer than reading a big JPEG's size. The import should copy the bytes quickly, and it should still accept a Uint8Array or a plain array of byte values.

Right now jsImportImageBytes hands the JS value to emscripten::convertJSArrayToNumberVector<std::uint8_t>. That builds the vector one element at a time across the JS/wasm boundary. For a file of many megabytes, that per-element traffic costs more than reading the JPEG's size does. The bytes already sit in one contiguous JS array, so the copy should be a single bulk operation.

I'll size a std::vector from the value's "length". Then I wrap its storage in a typed_memory_view and call the view's "set" with the incoming array, which copies everything in one call. "set" on a Uint8Array view takes both typed arrays and ordinary arrays of numbers, so callers keep working. An empty input skips the view entirely. The vector's storage must not be reallocated between making the view and calling set, and nothing in between allocates. A test should import a byte array and a plain number array, check that both give the same asset, and check that an empty input goes through without touching the view.